Two boundaries in the pitch tests are not pinned down. When a new reading lies exactly one percent below the held frequency, nothing states whether it is averaged in or taken outright. When the signal sits at exactly zero between its peaks, nothing states whether level and frequency detection still see each peak as ending a half wave. A small slip in either comparison would go unnoticed. I want table rows that fix the intended behaviour at both edges, so future edits cannot quietly move them.

The AcceptFrequency table brackets the one-percent band only from above. 403.9 Hz from 400 is averaged, giving (400 + 403.9) / 2, and 404.1 Hz is taken as it stands. Nothing probes the lower side. I am adding a row where 400 Hz meets 396.0, exactly one percent down, and expect 396 to be taken outright with nothing left over. That fixes the direction and inclusiveness of the lower comparison. Swapping a strict for a non-strict test, or measuring the step against the wrong value, should now turn the row red. I am not adding an exactly-404 row, because I have not settled what it should do.

For DetectLevel, the band rows are built by the pulses helper, which fills the block with -0.5 and writes 0.5 after each gap. The signal therefore always crosses clearly below zero between peaks, and a zero sample never reaches the detector. Whether zero counts as leaving a positive half wave is exactly the kind of > versus >= choice that can drift. Rather than writing a second builder, I am giving pulses a defaulted parameter for the in-between value, keeping -0.5. That leaves every existing row unchanged, and I update the helper's comment to match.

The new row uses four gaps of 100 with zero between and expects a peak of 0.5, 89 dB and 441 Hz, the same level figures as the neighbouring rows. Every interval is 100 samples, so the frequency is exactly 44100 / 100 with no band averaging to blur it. If zero stopped ending a half wave, the peaks would probably merge or be missed and the frequency would go wrong. Related boundary rows in other test files go in alongside these.